The main-app double that the end-to-end tests drive over stdin does not reliably handle lines that reach it together, as when a file is piped in or a test sends several commands in one write. Only the first line is acted on and the rest sit unhandled until more input happens to come. A line that arrives only partly can also stall the loop, so the double stops reporting what the agent sends. Every complete line should be handled promptly, and an incomplete line should simply wait for its end without blocking anything else.

The loop in main asks ::poll on STDIN_FILENO whether input is ready, waiting 20 ms, and then reads one line with std::getline on std::cin. The two do not agree. std::cin buffers, so when several lines arrive in one chunk, getline pulls them all into the stream's buffer and returns only the first. On the next pass poll looks at the descriptor, finds nothing new, and the remaining lines wait until more bytes arrive, possibly forever. The reverse case is also wrong: if only the start of a line has arrived, poll reports it ready and getline then blocks for the newline. While it blocks, events->collect is never called and the background-mode exit is never checked.

Rather than drop iostream and keep poll-plus-read inline, I want a small input object on the descriptor that owns its own byte buffer. It hands out a complete line if one is buffered, and otherwise waits up to a bounded time and appends whatever it reads. The loop then takes buffered lines first and waits only when none is ready. Once input has ended it just sleeps for the same interval, as before, so the agent's messages keep being collected. I'm naming that 20 ms wait as a constant instead of repeating the literal. It still needs deciding what happens to an unterminated tail at end of input.

The end-to-end test helper needs a way to write raw bytes in one call, and a way to read back the line it matched so the test can check it. The test should send several complete lines plus the start of another in a single write. It should then check that each complete line is handled without further input, and that the partial line is handled only once its end is written.